The gameplay unit tests are hard to read for anyone who does not speak Polish. Test names and comments are in English, but the shared fixture's helpers, constants, the per-test helpers, case structs and most local variables carry Polish names, so a reader has to translate words like "search", "stack", "row" or "vanished" before following a test. I want the test-side names in English throughout the gameplay test suite, with every test checking exactly what it checks today. The game's own identifiers that the tests call or inspect must stay as they are.

The matching tests build small boards with fixture helpers and then look at the result. Szukaj registers each starter through ZACZYNACZE___ZTejKulkiZacznijSzukanieTrojek, runs Sprawdz_Dotykanie_Trojek, optionally reports whether a group was found, and returns the size of the last group. Wiersz turns a grid row into a ball centre, Stos stacks a column from a given row upwards, IleWStanie counts balls in a state, and Tekst finds the first used gameplay text of a type. The Blasts fixture adds Blok, which lays a 5 x 5 block of rows 8 to 12, Zniknely, which collects the vanished cells, and a map called komorki. The locals and case structs follow the same language: Przypadek, kolory, sloty, srodek, prawy, niski, obszar, oczekiwane, bWGrupie.

The cause is simply that the test layer was written in the same language as the game code, while the test names, comments and gtest output are English. The mix makes each test read half in one language and half in the other. I translate the test-owned names: Find, Line, Stack, CountInState, Text, Block, Vanished, cells, Case with iText and expected, and locals such as colours, slots, centre, right, low, area and bInGroup. In the shared fixture LINIA_Y and KOLUMN become LINE_Y and COLUMNS, UstawKolumny becomes SetColumns and Straznicy becomes Sentinels. Helper parameters like kolumna become column.

I deliberately stop at the boundary of the game code. Kulki, strKulka, iStan, iKolor, bBomba, iTypBomby, bWstrzymywacz, KULKA_ZANIKA, KULKA_ODPOCZYWA, PORAZKA_MIGANIE, Zanikaj_Kulke, GamePlayParams.iLiniaY and the other production symbols are used throughout the game, so renaming them here would turn a readability pass on the tests into a refactor of the engine. Translating them in comments only, or adding English aliases beside the Polish helpers, would leave two vocabularies in the test layer, which is worse than either alone. The fixture's Kulka and Ile helpers keep their names for now, as do the field iTyp in the blast cases and the local bomba, since they sit right next to the game's own terms; a later pass can decide on them.

The new names need care against collisions. Line is a static member returning r * KULKA_GAP_Y + KULKA_RADIUS and must not be confused with LINE_Y, the losing line's y; the comment on it still says "grid row", which keeps the meaning clear. Case is declared locally inside several tests, which is fine since each is block-scoped. Text and Stack as member function names do not clash with anything the tests include as far as I can tell, but a full build will confirm it. In the area-bomb test the renamed set drops two characters from its name, so the continuation line of its initializer is no longer aligned; that is cosmetic only.

Because the fixture is shared, every test file that calls its helpers has to move at the same time: the level-end tests use DoFazy, Straznicy, IleWStanie and LINIA_Y, and the next-colour tests use Stos and their own Wiele, Szczyt, Wybierz and the random-draw helper, which become Many, Top, Choose and Roll. Anything left on an old name fails to compile, which is a useful check that nothing was missed.

No new test is needed because behaviour must not change. What pins this down is that the suite still builds and every case passes with the same expected values: group sizes 3 and 5, scores 3, 9, 15 and 21 with bonus texts 5, 10 and 15, the 13 cells of the area blast, the 7 of the row blast, and the stop-mark and level-end phase timings.